The serial port class reports failures through side state: Open and Close return a bare bool, Write returns an int code, and the reason sits in LastErrorText/LastErrorCode until the next call overwrites or clears it. Callers and tests have to remember to read that state right after the call, and a caller that ignores the result gets no warning at all. Each call should instead return a result that carries its own failure: a code, a text for the caller's log that says what failed and, after a failed system call, why, and the errno. This should match the result type the TCP socket is moving to.

Today CSerialPort keeps m_lastErrorText and m_lastErrorCode. A private Fail(text, errorCode) fills them in, adds ": " and strerror when the code is positive, and returns false. Open clears both fields after any needed Close. Write calls Fail and then returns kWriteError or kWriteTimeout, and returns kWriteSent on success. The failure detail therefore lives apart from the call that produced it. It stays stale until the next Open clears it, and nothing forces a caller to check. The TCP socket is being moved to the Outcome/Failure type in state/Outcome.h, so the serial port should speak the same language.

Open, Close and Write will return Outcome. The member Fail gives way to a free Fail in an anonymous namespace that builds a Failure, so the errno-to-text formatting stays the same. For Open and Close the Failure's code is the errno itself, or 0 for a setting refused before any device is touched. Write's failures keep kWriteError and kWriteTimeout as their code, with the errno recorded separately. That means Open/Close need one small builder, Fail, over a PortFailure(code, text, error) that Write calls directly. kWriteSent goes away, because success is now an empty Outcome, and an empty text still counts as success. I also drop LastErrorText, LastErrorCode and the member Fail. Keeping them alongside the new return value would give two sources of truth.

Several edge cases need care. If Open finds the port already open and closing it fails, it must return that Close failure unchanged. The destructor calls Close and has to discard the Outcome explicitly with a void cast, probably because Outcome is marked nodiscard. Close still releases the descriptor (m_fd = -1) even when close() reports an error. Write on a closed port fails with kWriteError and error 0, so no strerror text is appended. A failed queue query reports kWriteError along with errno. Every caller of Open, Close, Write and the removed accessors elsewhere in the project needs a look so it can read the returned Failure instead.

The tests should pin down the following. A refused setting yields the exact reason text, code 0, and no device resolution. A missing device yields the text "cannot open the COM port device: " followed by strerror(ENOENT), with code ENOENT. Writes that succeed, including cut, NUL-truncated and empty texts, return success. A write that cannot drain reports kWriteTimeout. The tests can wrap successes in a Succeeded helper so a failure prints its text.